When a write has to cut a slot short because module memory runs out, the header the module keeps for that slot should describe what the slot actually holds: its kept bytes plus end marker, as a one-phase sound. It should match the header a fresh write of the cut slot would produce.

Today the Cut branch of PlanMemory describes a second header: TruncatingLength is k, the data bytes alone, and TruncatingFlags comes from the slot's TruncatingFlags. That second header sits next to the ordinary header fields the placement carries. Verify also has its own rule for a cut slot, using the sent data size and TruncatingFlagsByte. So the header after a cut does not count the end marker. It probably also differs from what writing the slot again, as it is after the cut, would send.

I will give the cut placement one header: HeaderLength is k + 1, covering the bytes and the end marker. HeaderFlags is the slot's CutFlags, one phase. The truncating fields go away, and PlanSlot's TruncatingFlags becomes CutFlags. Write and verify then read Start, StartBlock, HeaderLength and HeaderFlags from the plan instead of each working them out. One edge case: k is clamped at 0, and then the header length is 1, just the end marker. A test should pin down, for a cut slot, HeaderLength equal to k + 1, the CutFlags value, EndAddress at d + k, and the Loses flag. It should also check that verify expects exactly the plan's header.